Reading an input file should not require knowing whether it is stored gzip-compressed. Given a name with or without ".gz", callers want to open whichever variant exists, read it as a normal input stream, and learn whether any file was found.

The file utilities today offer existence checks, OpenOrDie and GetFileSuffix, but nothing that opens a possibly compressed file by either of its names. I plan a class icbtstream deriving from gzstreambase and std::istream, with open(name) returning bool. It opens name if FileExists says it exists. Otherwise, if name contains ".gz" anywhere, it prints "FileRoot=" and the root (the name up to its last ".gz") on standard output, then opens the root if that exists. If name contains no ".gz", it tries name + ".gz". The bool reports only whether a file was found; a failed open shows in the stream state. I rely on gzstreambase reading uncompressed files too, which the test checks.

Matching ".gz" with Contains rather than GetFileSuffix == "gz" is deliberate: a name like "x.gz.gzip" or "a.gz.b" should still resolve to "x.gz" or "a". That requires including ParseUtils in the source file and gzstream.h in the header. The test should walk a table of names against the single file present, capture stdout to check the FileRoot line, read the first line back, and check that the buffer stays closed when nothing is found.